On the end-of-day check screen (ManHinhDoiSoat), attaching a waiting video to an order goes straight through the coordinator. Edits to records that are already saved should instead go through the application's editor of saved records. That editor is built at start-up on the coordinator's sound player and notice line, so the attach sounds and reports the same way as other record edits. The screen should take that editor as a dependency, and still build and show normally when none is given. The screen's tests need updating to match.

Right now ManHinhDoiSoat holds only a QPointer to BoDieuPhoi. In ganVaoDon it calls dieuPhoi_->ganDon with the video id and the order, then clears dangGan_ and recomputes. This makes the coordinator the single path for changing a saved record from this screen. Start-up now builds a BoSuaBanGhi from the store and the coordinator's congTieng(), wires it to the coordinator's notice line with hienThongBaoCua, and hands it to the app state. Attaching an order to a stored video is a saved-record edit, so it belongs with that editor.

I'll add a BoSuaBanGhi* parameter to both constructors, right after the coordinator. The delegating constructor that takes the system clock passes it along. I'll keep the editor in a QPointer, the same way as the coordinator, so that if the editor is destroyed the pointer goes null and does not dangle. ganVaoDon then calls suaBanGhi_->ganDon, guarded by a null check. When there is no editor, the attach does nothing to the store, but the panel state still resets and the view recomputes.

The coordinator pointer stays. The screen probably still reads from it for its counts and lists. I don't want to route the attach through the coordinator and have it forward to the editor, because that keeps the coupling the editor exists to remove. I'm also not making the editor parameter optional with a default. Making every caller pass it explicitly means no call site can forget it without noticing. The header comment needs to say the attach now goes through the editor of saved records, and the header has to include BoSuaBanGhi.h.

In the tests, the NgayMau fixture builds a BoSuaBanGhi after taoDieuPhoi, wires it with hienThongBaoCua just as start-up does, and keeps it in a unique_ptr member. CacMucCuaMotNgay, GanVideoQuaPanel, MaDaiCuaVideoChuaGanCatBotGiuKhe and LichChonNgayNoiTiengViet pass ngay.sua.get(). KhoTrong builds its own cluster with an empty store and passes nullptr, which checks that the screen tolerates a missing editor. GanVideoQuaPanel is the test that matters most. Pressing an order in the panel must still link the video, which proves the new route actually writes through the editor to the store. Wiring the fixture like start-up keeps any notices and sounds from the editor on the same coordinator the screen watches.

Other places that build this screen, probably the main window's screen registration, have to pass the editor they get from the app state. That state accessor and any other constructor call sites still need a look.